Receivers reading the sender registry can stall: they wait as long as another process holds the registry lock. They can also crash if the shared object shrinks under their mapping, and they keep reading a table whose name was removed and recreated. A failed read looks the same as "no senders", so listings empty out and lookups report a sender gone when it was only busy. A sender that dies while setting up the table leaves a zero-filled one that no later sender repairs. Duplicate-name errors also echo raw control bytes. Reads should never block or fault, and should say when they could not tell.

Today `attachForReading` maps the registry once and keeps that mapping for as long as it stays mapped. `liveSenders` and `find` take a blocking shared `ObjectLock`, check `isValidTable` on the mapped table and walk its slots in place, calling `isLive` on the slots they consider. That has three problems. A sender that holds the exclusive lock makes the receiver wait for as long as it holds it. A read through the mapping of an object that has shrunk can fault instead of failing. And once the registry name is unlinked and created anew, the receiver keeps looking at the orphaned object. On top of that, `liveSenders` returns an empty vector and `find` returns false both when there really is no sender and when the lock or map step failed, so the caller cannot tell the two apart.

My plan is to stop mapping on the read side. `attachForReading` will only open the object. It treats the object as attached while it is open and `wasRemoved()` is false, so an unlinked name makes it reopen. A new `readTable` takes the shared lock with the `WithinBudget` patience, which tries without waiting on another process. It then copies the whole `RegistryTable` with `readAt`, which uses pread, into a heap copy held in a `unique_ptr`. A short read, from an object that is too small or still being sized, becomes `Missed` rather than a fault. Failing to get the lock is also `Missed`. A copy with the wrong magic, version or slot count is `NoTable`. The unique_ptr member is probably why the constructor and destructor move out of line. Working on a private copy also means the per-slot process checks no longer run while the lock is held.

That three-way result has to reach callers. `liveSenders` now fills a vector passed by reference and returns false on `Missed`, leaving the vector untouched so the previous listing survives. On `NoTable` it clears the vector and returns true. `find` returns `Found`, `Missing` or `Unknown`. The owner checks go through `processes.running`. The listing asks about all owners in one call and then erases entries whose owner is not running. `find` checks only the slot whose name matches. The receiver connection code already expects a tri-state result. I still need to look for any other callers of the old signatures and update them.

On the sending side, `openForSending` only set the table up when the object had size 0. If a sender died after `resize` but before writing the header, every later sender found a non-zero size and skipped setup, and the table never became valid. I will instead test whether the first `min(size, sizeof(RegistryTable))` bytes are all zero. I resize only if the object is still too small, then write the header. An empty object still counts as unfinished, because a zero-length range is all zero.

Names can hold any bytes except NUL, so the "already running" error should escape control characters. `printableSenderName` writes bytes below 0x20 and 0x7F as \xHH in uppercase hex and keeps everything else. The Receiver side reuses it for its log lines.

Tests should pin down several cases. Lock contention must give `Missed` or `Unknown` without blocking, and must leave a passed-in listing intact. A truncated object must read as `Missed`, not fault. A removed and recreated registry must be picked up by a reader that was already attached. A zero-filled table of full size must be repaired by the next sender. Slots whose owner is no longer running must be dropped from the listing and from `find`. And the escaping should turn a name such as "a\x01" into the text a\x01, using a literal backslash.